When the writer saves a file that does not exist yet, it creates it directly under its final name and writes there. If the program is killed partway through, a truncated file is left under the real name and looks like a finished one. New files should behave like replacements: nothing should appear under the target's name until every byte is written. Folders where entries can be added but never renamed or removed (append-only) need care. A new file should still arrive whole with no hidden leftovers, and replacing an existing file there should be refused with a clear message.

Today `Open` first tries an exclusive create of `m_target` with `NewOnly`. When that succeeds, the mode is `TMode::Created` and the bytes go straight into the file under its own name. Only when that create fails does `LookAt` run, and an existing regular file or a link then goes through `OpenTemporary`. The exclusive create also doubles as the error report for a missing target: its errno and error string feed "Cannot create". The header comment describes the same thing: a new file is made under its own name and removed again on failure. That removal only helps when the program is still alive to do it.

The fix is to drop the optimistic create and always look first. A missing target then goes to `OpenTemporary` like a link or a replaced file, so it is renamed into place only at `Commit`. That costs the reason the create used to supply. So `TTarget` gets an `error` field, and `LookAt` stores the `lstat` errno unless it is `ENOENT`. That lets a name that is too long, or a folder that cannot be searched, still fail with "Cannot create" and the right message. A plain missing name just breaks out of the switch. A missing parent folder probably also gives `ENOENT` and is then left for the temporary-file creation to report; that needs a look.

The hidden-file approach breaks in an append-only folder. The temporary file can be created but never renamed over the target, and on failure never removed, so it would stay there. On Linux I can detect this with `FS_IOC_GETFLAGS` and `FS_APPEND_FL` on the folder. Elsewhere the check returns false. Replacing an existing file there is impossible, so I refuse it up front with `EPERM` and "The folder is append-only: a file in it can not be replaced", before anything is created. For a new file I open the folder with `O_TMPFILE`: the file has no name until `Commit` links it in, which is the same guarantee the hidden file gives. If the file system has no nameless files, the fallback is the old exclusive create under the target name, in `TMode::Created`. If that create fails, the file name is cleared so `Discard` never removes a file that is not ours.

`CommitUnnamed` first tries `linkat` with `AT_EMPTY_PATH`. That can need extra rights, so on any error except `EEXIST` it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` means another file took the name in the meantime, which I report rather than overwrite. If neither link works, the last resort copies the bytes with `sendfile` into an `O_EXCL` file under the target name. This is the only path where a crash can leave part of a file. In that case the file identity is not taken from the open descriptor, because the named file is a different one. After a successful link, `m_identity` is the identity read from the handle.

Permissions need their own path in `Commit`. A nameless file cannot go through `setPermissions`, so I use `fchmod` on the handle. That needs a conversion from Qt permissions to a mode. I move the bit table out of `LookAt` into a shared `PermissionBits` array and build `ModeOf` from it, so both directions use the same table. The header gets `TMode::Unnamed`, the two new declarations, and a class comment rewritten to describe the new behaviour.

Tests should pin down that, for both a new and an existing target, after `Open` and `Write` the target's name shows nothing new (absent, or still the old content) and `WorkingName()` differs from the target. After `Commit`, the content must be exact and the folder must hold no stray files. An append-only test should set the flag and skip when that is impossible, since it needs root and a suitable file system. It should check that a new file is saved whole, that replacing fails with the exact message while the old file stays untouched, and that an abandoned write leaves nothing behind.